When a colour transform fails while a render pass loads, the warning says only that the transform could not be applied to the render. It gives no reason. If OpenColorIO itself raised the failure, that reason is written nowhere. Load messages for a file also give only its bare file name, so two files with the same name in different folders look alike. The warning should carry OpenColorIO's reason exactly once, and load messages should name the full path.

Today the strip loop in read_aov catches any std::runtime_error from apply_color_transform, turns colour management off for the rest of the pass, and logs a fixed Warning. That catch mixes two cases. In one, the colour manager has already logged an Error. A logged Error throws, and the helper that reports unreadable channels ends with a "throw std::runtime_error" marked unreachable for when it does not. In the other, OpenColorIO threw and nothing was logged. I can't tell them apart by type, so I can either repeat a reason or drop it. The project-wide fix is to raise the already-logged case as LoggedError. The channel-reading helper throws that instead of a plain runtime_error, and the Preferences, settings and write paths catch it where they caught runtime_error.

In read_aov I keep the broad runtime_error catch, since both kinds must still stop colour management. LoggedError is probably a runtime_error subclass, because this catch already takes the colour manager's failures. I dynamic_cast to LoggedError and append ": " and e.what() only when the cast fails, so a logged failure keeps the short Warning and an OpenColorIO one gains its reason. A second catch clause would repeat the fallback. In load_children, fileName becomes path.string(), so every message built from it names the full path; I still need to check those messages read well that way. Tests should pin two things. A raw runtime_error from the transform gives a Warning that includes its text. A LoggedError gives the Warning without a duplicated reason, and the pass still loads unconverted.